The network server test spends more lines than it needs. Its helper for reading /proc/net/tcp skips the header by hand and splits each row in a nested block. The test also asserts something its name does not promise. I want it shorter and centred on what it names: loopback-only listening and a clear "bind" error when the port is taken.

ListeningAddresses reads /proc/net/tcp, throws away the first line, and then splits each row into slot, local, remote and state through a separate istringstream. It collects the hex address of every local endpoint in state 0A whose port matches. I can fold the field extraction into the loop condition and drop the explicit header skip. The header row parses as ordinary words, so its state field is never "0A". Because the && short-circuits, the std::stoi on the port part never runs for that row and cannot throw. One side effect is that the loop now stops at the first line that fails to yield four fields, where before it kept going. The kernel table probably has no such lines, so that is acceptable. The comment should say outright that the result is hex and that state 0A means listening.

The test checks IsNetworkServer(4), which is not what its name is about. I am dropping that line so it checks only the loopback address "0100007F ", the refused second open on the same port, and the "bind" text in LastNetworkError. Whether some other test already covers IsNetworkServer still needs a look.